Pressing Return or Enter while a push button has keyboard focus does nothing today. Keyboard users have to use Space to press Calculate, the sheet's buttons, the About window's OK or the toolbar's About button. Return and keypad Enter should press whichever button has focus, and pressing once should act once. When focus is in an input box or a list, Return should keep doing that control's own job.

Every push button is made by ui::button, which creates the QPushButton and sets its object name and accessible name. Nothing there reacts to Return, so a focused button only answers Space. I'd rather not depend on default-button or autoDefault handling. That ties Return to one button per dialog and not to the focused one, and the toolbar's About button is a tool button, not a QPushButton. So I'll put a small event filter on the button itself, parented to it so it goes away with the button. For a KeyPress of Qt::Key_Return or Qt::Key_Enter with no modifier other than the keypad one, it calls click() and swallows the event. Auto-repeats are swallowed without clicking, so holding the key doesn't run a calculation or a report again and again. Any other key passes through unchanged.

I'll expose this as pressOnReturn taking a QAbstractButton and call it from ui::button. The introduction page's toolbar About button needs the same call, through a qobject_cast from widgetForAction. Because the filter sits only on buttons, Return inside a line edit or combo box never reaches it. A data-driven keyboard test should check Return and Enter on several tabs, the About window and the sheet. It should also check that Return in txtLoad or cbVolts does not fire btnCalculate.